The privileged install helper's blessing mode accepts a property list path on its command line and installs whatever file it names into the root-owned helper folder. pkexec runs this mode as root on behalf of an updater that is not root, so the caller decides which property list root installs. The helper should install only what its own bundle carries: the program itself and the property list that sits next to it. The usage text and header comment should describe that. A non-root user must still be unable to bless or remove anything.

Right now `main` parses `--plist` into `request.helperPlist`. It refuses `--bless` only when the uid, the plist or the client executable is missing. `request.helperProgram` already comes from `SelfPath()`, so the program half of the install cannot be redirected by the caller. The property list half can, because its path arrives through argv from whoever invokes pkexec. That asymmetry is the problem. The bless path copies files into a folder that root will later run from, and the source of those files should be fixed by where the helper lives, not by arguments.

The simplest fix is to derive the plist path the same way the program path is derived. I take the directory of `SelfPath()` up to and including its last '/', and append `Platform::kInstalledPlistName`, which is "InstallHelper-Info.plist". That constant already names the file in the helper folder. If the bundle uses the same name beside the program, one name serves both places, so its comment should say so. I could keep `--plist` and check that it points beside the program, but that keeps a useless option and a comparison that can be fooled by path spelling. Dropping the option is cleaner.

Other things move with this. `BlessHelper` stops passing `--plist` and `request.helperPlist` to pkexec. The `BlessRequest` field comment should note that, through pkexec, the plist used is the one beside the program. The usage string, the synopsis and the description in the header comment lose `--plist`. The missing-argument check for `--bless` now covers only the uid and the client executable. I compute the plist path only in the bless/remove branch, after argument checks. `SelfPath()` should return an absolute path, so `rfind('/')` finds a separator. If it somehow returned no slash, `npos + 1` wraps to 0 and the path becomes the bare file name, which is relative. I'll check that `SelfPath()` always returns an absolute path.

A test should copy the built helper into a bundle and run `--bless` without `--plist` as a plain user. It should expect exit code 1 and nothing installed. Then it runs the same command as root and expects exit code 0. It should check the authorized file's contents and a running helper, and check that the installed InstallHelper-Info.plist matches the build's plist byte for byte. Finally, `--remove` as root should stop that helper and delete the folder.